When the OCLC record's tab has a remove list that takes an ordinary field, such as a 100 or 245, the field's linked 880s go with it and are forgotten. If that field then comes back from the other record during the match, the vernacular text that only the OCLC record had is lost. Such a field should keep its 880s in scripts the other record lacks. The new 880s should also be written in a stable order, so that reading the record back gives the same result. Relinking an 880 should leave its $6 where it stood.

Today the caller builds an `OclcVernacularAsRead` only when the remove list names 880. `NoteTaken` also silently skips any field that is no longer placed, on the view that "the field went, and its 880s with it". So when the list takes a linked field, nothing about it is kept. `ReadBase` only learns of 880s taken from fields that stayed (`TakenFromFields`) or that had no field (`TakenOfNoField`). To fix this, the caller should build the as-read view whenever the remove list is non-empty. For every linked field with vernacular, the view should hold what is needed to recognise that field when it comes back: its tag, its line with the links set aside (`FieldLineWithoutLinkage`), and its NACO form. Getting the form means moving the record's field pointer, so the constructor has to take a non-const record and keep the cursor with a `CursorKeeper`.

Not every vanished field should be carried over. The $5 rules also delete fields, and those are meant to stay gone. I'll check the index against `liveAfterList_`, which is probably filled by `RemoveListApplied`. If the field was still live after the list ran, it went through the $5 rules and I skip it. Otherwise I record it with its 880s marked `Index = -1` and `Taken = true`. `ReadBase` then turns each such entry into a `BaseField` that is `Own` and `Linked`, and whose `Field` stays at -1. Giving it `Form` and `Line` should let the usual matching attach it to an incoming field. This needs a look to confirm that the matching reads those members. The header gets the `TakenField` struct, and `Empty()` has to count it.

A base field with index -1 breaks assumptions in `CameBackAs` and `Write`, which both call `SetFldPointer(field.Field)`. In `CameBackAs` I only test the pointer when the index is non-negative, so a taken field always counts as one that went and can pass its 880s to the field that replaced it. In `Write`, a field that is gone is skipped. It should no longer set `written.Changed` on its own, because the step that removed it already changed the record.

The ordering problem comes from `order_`, a counter bumped whenever `Attach`, `Transfer880s` or `CameBackAs` pushed an `Incoming`. As a result the order of added 880s followed the order in which steps ran, and the base's own unattached 880s sorted first with order 0. Reading the written record back could therefore give a different sequence. I'll drop `order_` and `Incoming::Order`, and sort additions by the pair (place of the field in the record, sequence within that field). The field's own 880s come first and the rest follow in their held order. The base's leftover unlinked 880s go after every field.

`Places` and `FieldTexts` must count only fields that MarcRecordOut actually writes: ones with a three-character tag and non-empty text. Otherwise a field emptied by the clean-up shifts every later place and the positions no longer match the written record. `WithSubfield6` currently prepends the new $6 and drops the old one. It should instead put the new $6 where the first $6 stood, put it first only when there was none, and write no $6 when the replacement is empty.

Tests should cover several cases. A remove list that takes a linked 100 whose counterpart in the other record lacks the vernacular script should keep that 880 and link it. A field removed by a $5 rule should not be carried over. Running the steps in a different order should produce the same 880 sequence. A mid-field $6 should keep its position after relinking. A field emptied by the clean-up should not disturb places.